File dialogs opened from an editor can end up hidden behind the host window, for example after a click in the host. Asking for the dialog again then does nothing visible, because one is already open, and the command seems dead. The dialog should stay in front of the editor's window, and asking again should bring it forward.

Today FileDialogRequest only carries the parent frame as an opaque pointer, so the backend has no window-system handle to make the dialog transient for. With nothing tying the dialog to the editor, the window manager lets it drop behind the host. The interface already refuses a second start while a dialog is open, so a repeated command silently returns false. I'll add an attachWindow id to the request, 0 when there is no top-level window, and fill it from the frame's backend topLevelWindow() when the request is built. The backend can then set the dialog transient for that window. That needs a look in each implementation.

For the repeat case I need to know which process owns the open dialog. I'll add a virtual dialogProcess() with a default of 0, so in-process backends need no change. When start fails, the frame backend can raise that process's window. raiseWindowOf must accept 0 and do nothing. A test should pin down that a refused start raises the open dialog's process, and that a null frame or a 0 window is tolerated.